Each time the viewer refreshes its display (a zoom change, a line-style change, a paint), it sends the whole decoded document to the text view again as a fresh copy, along with the display settings. For large documents this repeats a costly copy and holds the text twice in memory. At start-up with a document given on the command line, the first paint and the load's posted refresh both push the text. The decoded text should reach the view exactly once, without a copy. Later refreshes should send only the display settings.

Right now refreshDisplay, for a decoded plain-text document, starts with WM_SETTEXT and then sends EM_SETZOOMPERCENT, EM_SETINKLAYER, EM_SETVIEW, EM_SETPAGESTYLE (only when the line style maps to a page style) and WM_SETFONT. It does this on every call. The text in state->wideText stays with the viewer, and the view makes its own copy each time. At start-up the document is decoded while the window is created. The first paint then refreshes, and the load posts another refresh, so the text goes through WM_SETTEXT more than once.

I could keep a "text already sent" flag and skip WM_SETTEXT after the first time. That stops the repeats, but the view still copies the buffer once, so memory still doubles. Instead I'll give the buffer itself to the view with a handover message, EM_SETTEXTHANDOVER. It carries the storage, its capacity, a release callback and the pointer to pass to that callback. Once the view accepts it, the viewer gives up the buffer and state->wideText.data becomes nullptr. That null pointer is then the only record that the text was sent, so the flag and the buffer cannot disagree. Any later refresh finds no text to send and sends just the settings.

The view must treat the zero unit as the end of the text, even when the capacity goes past it. It must call the release callback exactly once, when it lets go, for example on EM_CLEARALL. That belongs to the view side and needs its own test with a large document. At start-up, whichever refresh runs first does the handover and the other one sends settings only, so the text goes over once. The rich-document and no-document paths have their own test and their own way of applying the face; I'll check they still behave after the change. The loader probably needs a look too, because the view now relies on the byte count plus one fitting. A file of 2^31 − 1 bytes should be refused the same way as files of 2 GiB and larger.

The existing tests expect WM_SETTEXT at the front of every refresh, so they need updating. In the line-style test the text has already been handed over, so each refresh logs five messages instead of six. EM_SETPAGESTYLE moves from index 4 to index 3, and an unknown style gives four messages. The viewer test that checked wideText.data[0] after start-up should instead expect nullptr and still read the shown text after pumping messages.

The new tests should pin down two things. First, on the first refresh the handover is followed by the settings, wideText.data becomes null, a second refresh sends only the settings, and the view's text length is 3 for "abc". Second, starting with a command-line document and pumping all messages gives exactly one text message of either kind to the text view, with length 9 for "some text".